The typing benchmarks compare keystrokes with the find bar open and matches marked against the same keystrokes with the bar closed. The comparison is not fair today. Whichever case runs first pays the one-off cost of filling the glyph caches inside its timed loop, which skews the ratio. The summary table at the end of the run is also incomplete. It has no row for scrolling a line with the bar open versus closed, and no row for replace-all as a regular expression. Its replace-all row should point at the right benchmark name.

Right now TypeAndErase takes the benchmark state and a barOpen flag. It builds the form through ViewOfMatches, and inside the state loop it sends a Key_X press with the letter "x" and then a Key_Backspace to memo1, calling processEvents after each key. The timed loop starts on the very first keystroke. So the first few iterations include the cost of rasterising and caching glyphs the view has not drawn yet. Benchmark iteration counts adapt, but a costly first pass still leaks into the mean and lands unevenly between the open and closed cases. That muddies the one ratio this pair exists to show, which is what the marks cost per key.

I want to split the work. One piece does a single type-and-erase round on a form. A separate piece builds the form, runs that round a fixed number of times outside the timing, and then times the same round inside the state loop. A hundred untimed rounds is plenty to fill the caches on a fixed view. Because both bar states go through the same wrapper, neither one starts cold. I considered adding a warm-up inside ViewOfMatches instead. But ScrollALine also goes through that function, and its warm-up would need different input, so the warm-up belongs beside the typing. TypeWithBarOpen and TypeWithBarClosed then just call the new wrapper with true or false.

The summary table in main pairs a description with two benchmark names. The replace-all row still says ReplaceAll. The replace benchmark is probably now registered as ReplaceText alongside a regular-expression variant, so the row needs the new name or it matches nothing. That registration still needs a look. I also add a row pairing the regular-expression replace against TextWrite, with fewer iterations, because it is slower. Scrolling has had ScrollWithBarOpen and ScrollWithBarClosed all along but no row, so I add that too.

There is no separate test for this. What matters is that the warm-up keeps the document unchanged between rounds. Each round types x and then erases it, so the text and the matches in view are the same before and after. Then every timed round starts from the state the warm-up left. The warm-up also runs the highlighter's pause-and-restore path, so that path is warm as well. When I run it, I'll check that each table row resolves to an existing benchmark.